Building a mesh from a polygon object quietly consumes that object: its vertex and face storage is freed part-way through, yet the object keeps its old vertex, face and corner counts and is taken as if the caller still owned it intact. Anyone who looks at the object afterwards sees counts for data that no longer exists. The call should make plain that it takes the object over, and whatever is left behind should be a consistent empty object. The mesh output must not change: same vertices, faces, texture shifts and flags.

Today build_mesh takes PolygonObject by plain reference. Inside, it frees object.vertices once make_corner_vertices has copied positions into the corner entries, and release_working_tables later frees object.faces. Neither place resets the counts: vertexCount, faceCount and cornerTotal keep their old values while the storage behind them is gone. A caller that holds the object, or reuses it, has nothing in the signature telling it the object was emptied, and it gets a half-valid object back.

I'll change the parameter to PolygonObject&&, so every caller has to hand the object over with std::move, and zero the counts right where the storage is freed: vertexCount next to release_storage(object.vertices), faceCount and cornerTotal in release_working_tables next to release_storage(b.object.faces). The Builder can still hold a plain reference, because inside build_mesh the named rvalue parameter is an lvalue. Every call site needs a look; the converter's callers probably already build the object just for this call, so the move should cost nothing. A copy-taking signature would also make ownership clear, but it would copy large vectors for no gain.

Since I'm here, the steps in the middle of build_mesh should stop filling Builder fields as a side effect. find_hole_entries pushes straight into b.holeEntry. make_vertices snaps the entries, sets b.proto.hasUV and b.proto.hasPrelight, works out shiftU, shiftV and shiftUV, and also happens to size b.slot. I'll make find_hole_entries return its vector, and turn make_vertices into prepare_entries, which only snaps the entries and returns what it learned: whether any placed coordinate differs from (0, 0), whether any colour is not black, and the shift. The three loose shift fields become one small struct that the Builder keeps and vertex_of reads. build_mesh then copies the shift into the Builder, merges the two flags into the prototype and sizes slot itself, so every piece of builder state gets set in one place.

The tricky part is keeping the behaviour the same. The old code only ever set hasUV and hasPrelight to true and never cleared them, so combining the prototype's current flag with the fact using OR keeps the flag that the passed-in first prototype already had. The shift rule stays as it is: lowest u and v start at -kTolerance and only go lower through placed coordinates. The shift is minus the floor of the lowest value when it falls below -kTolerance, and it is applied only when one part is positive. Snapping still happens inside the entries before holes are bridged. Sizing slot to the entry count with kUnused still happens before reserve_faces, as before. holeEntry starts empty for each fresh Builder, so assigning the returned vector is the same as the old appends.

This goes along with the wider change that drops the shared conversion state: the writer state now holds a reference to the out stream, write_prototype loses its null-stream early return, and conversions return a carried state rather than updating one in place. build_mesh taking its object by move fits that same rule that data is handed over or returned, not shared.

Tests should check that converting an object produces exactly the same text as before, byte for byte, including a case with coordinates below -kTolerance so the whole-number shift happens, and one where the first prototype already has hasUV set while the entries have no coordinates. Another test should check that after build_mesh the moved-from object reports zero vertices, faces and corners.